We want a fuzz target for opening THOR archives, like the one that already exists for GRF. It should open arbitrary bytes, stream every entry, and abort on inconsistencies or on content that overruns an entry's announced size. Today the GRF fuzzer keeps its own private helper for writing each input to a per-process temporary file that is deleted at exit. A second target should not copy that code, so the helper needs to be shared by both targets.

The GRF open fuzzer defines an anonymous-namespace ScratchFile. It builds a path under std::filesystem::temp_directory_path() from "fuzz_grf_open_" plus a std::random_device number, and removes the file in its destructor, ignoring errors. A write_file helper truncates and rewrites that path on every input. LLVMFuzzerTestOneInput holds the scratch object as a function-local static, so one file lives for the whole process. The only GRF-specific part is the prefix. The THOR fuzzer I'm adding needs the same machinery, since ThorArchive::open also takes a path. Copying the class would leave two copies that could drift apart.

I'll move ScratchFile and write_file into a shared fuzz/scratch_file.hpp under a fuzz namespace. ScratchFile will take the prefix as a constructor argument, so GRF passes "fuzz_grf_open_" and THOR passes "fuzz_thor_open_", and the two targets never share a file name. In the GRF target the static construction and the write call become qualified, and its filesystem, fstream, random and string includes go away. check_update still takes a std::filesystem::path, so I need to confirm the new header brings in <filesystem>. The build also needs to include the header directory for both targets. The behavior to keep is that each input fully replaces the file contents before open, and that the file is removed at exit.